The main window forgets how it was set up. The filter fields, the settings check boxes and the window's size and position all come back at their defaults on every start. Only the start paths and the resolve-containers menu choice are kept. A user who tunes the filters or resizes the window has to do it again each time. These settings and the window bounds should be written to the user's settings file on close and restored on the next start, and a test should prove the round trip through the real window.

Today the form keeps only a few things in the user settings file. FormCreate restores the checked start paths, and FormShow reads MenuSettingsResolveContainers. On close, FormClose writes back those same values. Nothing covers PanelSettingsConfig, PanelSettingsResult, the action list or the window geometry. So EditFilterExcl, EditFilterIncl and CheckBoxSettingsResolveContainers reset on every start, and so does the window's size and position. The fix belongs in the form. It needs a generic walk that saves and restores the controls under each settings panel by object name, restores checked actions from their keys, and saves and restores bounds. Controls come back in FormCreate. Bounds come back in FormShow, probably because a position set before the window is shown does not hold reliably. On close the panels and the bounds are written next to the existing keys, still inside the try block, so a write failure never keeps the window open.

Walking the panels beats writing one key per widget. New settings then persist without touching FormClose, and each key is the control's object name under "Settings". That matches how MenuSettingsResolveContainers is already stored. Actions need one rule spelled out: an action without a key keeps starting unchecked. ActionSettingsShowDetails must not turn on by accident.

In this test file the helpers that drive the window are static members of the MainForm fixture or free functions: ShowPage, DoubleClick, Browse, AddObject, Scan, DoubleClickAt, ClickRadio and TypeFileName. I want them in a shared driver so other window tests can use them too. That exposes a gtest trap. TypeFileName and DoubleClick use ASSERT_* inside a void helper, which only returns from the helper, and the test carries on. The shared versions should report success as a bool. The callers then wrap them: EXPECT_TRUE around TypeFileName inside the dialog timer lambdas, and a thin local AddObject that expects true and prints the entry on failure. The path-page test also clicks tree items by hand, expanding SYS, searching for PUBLIC and computing the item's center. That becomes OpenFolder and ClickFolder with a double-click flag, so the new test can reuse the same gesture.

The new test, SettingsComeBackOnTheNextStart, starts the file edition. It sets both filters, ticks the check box and the menu action, and sets the geometry to 40, 50, 700 by 500. It records form->pos() rather than assuming 40, 50, since the frame can shift the reported position. It then shows TabSheetSelectPath, confirms the first server is selected, and double-clicks the first child of the tree's first root so that exactly one start path appears. After close, the ini file must hold EditFilterExcl as "guest" and MainForm.Width as 700. A second start must bring back the text fields, the check box, the menu action, the size, the recorded position, and the single checked path "\\FS1\DATA". ActionSettingsShowDetails must stay unchecked.

That path depends on the tree's first child being reachable by a click. The server radio group currently takes the whole column height, so I will put it in a vertical layout with a stretch below. The servers then stay at the top however tall the page grows, and the tree keeps its stretch of 2.

Separately, after a scan the result memos stay scrolled wherever the last text landed. BitBtnScanClick should move the cursor to the start and set the vertical scroll bar to 0 on MemoDebug and MemoStandard, so the report is read from its header.